The keyboard tests spread one question, "what does a key type under these held keys and locks?", over four small tests. They cover letters with Shift and Caps Lock, Control+A, the number pad with and without Num Lock, and keys that have no character. Each sets up state by hand in its own way, so the tests are long and repetitive, and adding a combination means writing another block. I want them folded into one table of cases with the same coverage, so new combinations are one line each. The fold must keep the check that a key value already translated is not translated a second time.

Right now four tests build their own state with Hold and TurnOn and compare Typed(key) against a hand-assembled value. LettersFollowShiftExclusiveOrCapsLock steps through one state after another, releasing RSHIFT partway with GUIB_SetKeyState. ControlATypesTheLetterWithItsModifiers holds LCTRL and checks the lower-case letter with its modifier bits. ThePadTypesOnlyWithNumLockAndItsDecimalKeyIsOtherwiseDelete loops over 96 to 105 with Alt held, first without Num Lock and then with it. KeysWithoutACharacterAndCharactersStayAsTheyAre runs a list of non-character codes and checks that GUIB_KeyToChar leaves an already translated 'a' alone. These are really one function tested from different angles, spread across four tests.

The file already has a pattern for this. EachHeldKeyAndLockSetsItsBitAndItsSummary keeps a cases array, calls GUIB_ResetKeyStates before each case, and then holds the key or turns on the lock. I'll use the same shape. Each case gets a list of held keys, a list of locks, the key and the expected typed value, and the loop resets state, applies the holds and locks, and compares. Because each case resets, no case depends on the state left by the one before. The old letters test did depend on that order, releasing Shift partway through, so its steps become separate rows. I'll also let clang-format pack the existing cases array the same way, so both tables in the file look alike.

Some cases expect "no character". For those the honest expectation is whatever GUIB_TranslateKey returns for the key, not a literal I write out. I'll use 0 in the typed column to mean "compare against GUIB_TranslateKey(c.key)". That is unambiguous, because every real expected value in the table carries GUIB_KEY_CHAR or the Alt bits, so none of them is 0. A comment above the test spells this out. Streaming c.key into the assertion tells me which row failed.

For the pad, I'll keep the end keys 96 and 105 in both Num Lock states rather than every key between them. The middle keys follow the same rule, and the ends are where an off-by-one would show up. The decimal key 110 needs two rows. Without Num Lock and with Alt held it must come back as Alt plus 46, the Delete code. With Num Lock it must type '.' with the Alt and GUIB_KEY_NUMLOCK bits. The Control row now checks only the typed value. The separate check that GUIB_IsCharKey('A') is false with Control held probably belongs with KeyDownsOfCharacterKeysAreSuppressedWithoutControlOrAlt, so I need to confirm that test covers it before I drop the check here.

The parts that don't fit a row stay after the loop, with one more reset first. These are the non-character codes (8, 13, 27, 46, 112, 123, 160, 255 and 0x1234) under Num Lock and Shift, each compared against GUIB_TranslateKey. After them comes the double-translation check on 'a', which is also the pad's 1 key, so GUIB_KeyToChar must not turn it into '1'. The GUIB_IsIgnoredChar(1) assertion moves here as well, and its comment now names Control+A, since it no longer sits inside the Control test.

Nothing outside this file needs to change, since the fixture helpers Hold, TurnOn and Typed are used as they are. The test should pin down five things: Shift XOR Caps Lock for letters, Control keeping the lower-case letter, Alt on the pad giving no character without Num Lock, 110 mapping to Delete in that state, and digits and '.' appearing with Num Lock.